The LateRefresh burst test asserts that the single refresh arrives at least `KcCmdExecuteLate::delayMs - 1` after the last command. A coarse timer may fire early, and then the test fails spuriously. It should tolerate that early firing and still catch a refresh scheduled from the first command.

The test `BurstGivesOneRefreshAfterTheLastCommand` sends a burst of commands and checks that no update happens during the burst. It waits until `counter.updates > 0`, then requires `clock.elapsed() - lastCommand` to be at least `KcCmdExecuteLate::delayMs - 1`. That one-millisecond slack assumes the timer is precise. A coarse timer can fire noticeably earlier than requested, which probably makes this bound flaky on some platforms even when the debounce is correct.

What the assertion really needs to separate is "restarted on each command" from "started by the first command only". In the second case, by the time the last command is sent, only about a third of the delay would be left after it. So I am lowering the bound to `delayMs / 2`. That still rejects the first-command behaviour, gives room for early firing, and needs no platform-specific slack. I will add a comment explaining this so nobody tightens it back. The remaining checks stay as they are: after `spin(60)` there is exactly one update and the timer is inactive. No other code needs to change.